The benchmark that times the bulk index build, the full scan, the random seeks and the appends reports only wall-clock seconds. On a loaded machine those numbers swing widely and say little about how much work the code itself did, so runs cannot be compared. I want each timed phase to also report the CPU time spent on it. For the index build, which runs in a child process, that means the child's CPU time. The existing wall-clock figures, ratios, memory figure and failure marker should stay as they are.

Each phase now takes a Clock::now() timestamp, runs its work, and prints Since(t), which is steady wall-clock seconds. The bulk build is the odd one. It runs in a child process that the parent waits for. The parent then calls getrusage(RUSAGE_CHILDREN) only to get ru_maxrss for peak memory, and reads WEXITSTATUS(status) to add a FAILED tag. The scan, seek and append phases run in-process against a DbfTable. On a busy box the wall time includes time spent waiting for the scheduler, so it can't separate a code regression from contention. CPU time can.

For the in-process phases I'll add a small helper next to Since that reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. I'll snapshot it beside each t = Clock::now() and print the difference. I could use getrusage(RUSAGE_SELF) there too, but its microsecond timeval split into user and system fields is clumsier. The clock_gettime call gives one total and mirrors how Since is used. The build is different because the work happens in the child. Process CPU time in the parent would show almost nothing, since it only waits. The rusage struct we already fetch has ru_utime and ru_stime, so I'll add user and system seconds plus microseconds over 1e6 to get the child's CPU time. That needs no extra call.

A few details to watch. RUSAGE_CHILDREN counts all waited-for children. That is fine as long as the build child is the only one reaped before this point, which is probably true but worth checking against the earlier part of main. I add the tv_usec fields together before dividing, and their sum can exceed a million. That is harmless because the integer sum is then converted and divided by 1e6, so any excess carries into whole seconds. CLOCK_PROCESS_CPUTIME_ID sums all threads, so if the table code ever went multi-threaded, CPU time could exceed wall time. That is the right answer for this purpose. The seek timer must start after the keys vector is built, and the existing placement of t already does that, so the CPU snapshot goes right next to it. In the append loop both exclusive and shared runs re-snapshot inside the loop body, so the values don't carry over between runs.

The output format changes only by inserting "cpu X s" into each parenthetical. The column alignment and the ratio to raw read stay as they are, which keeps old and new output easy to read side by side. Headers for clock_gettime and timespec probably need checking. <time.h> may already come in through the chrono or sys/resource includes, but I'd add it explicitly if it is missing.

This is a benchmark, so there is no test as such. When I run it by hand I'd expect CPU time at or below wall time on an idle machine for the single-threaded phases. Under load, wall time should climb while CPU time stays roughly steady. The build line should show a non-zero child CPU figure.